Writing the result file has two problems today. The existing file is truncated as soon as the write starts. If the write then fails partway, for example because the disk is full or the close fails, the partial file is deleted. A good result from an earlier run is therefore lost, and nothing replaces it. The caller also only gets false back and never learns why. An existing output file should be replaced only by a complete new one and otherwise stay as it was. Callers should be able to get a readable reason for any failure.

Right now WriteOutputFile opens the target with fopen in "wb" mode, which empties any existing file before a byte is written. WriteContents fills a buffer and flushes it with fwrite each time it reaches kFlushThreshold. The function then checks ferror and fclose. On failure it calls std::remove, but only if fstat said the target was a regular file. That guard protects devices and pipes, but for ordinary files the old result is already gone by the time anything can fail. The bool return also loses the cause: a missing DispConf, a failed open, a short write and a bad_alloc all look the same to the caller.

The fix is to write through an atomic file that is built on the target name, filled, and made visible only by Commit. WriteContents can become void and let write failures throw as FileWriteError. WriteOutputFile then catches that exception and copies what() into the new optional `reason` pointer. A bad_alloc, from the buffer reserve or elsewhere, is reported as strerror(ENOMEM). A missing DispConf gets the text "there is no result to write". I am keeping the chunked streaming rather than encoding everything into one string and handing it to a whole-file writer, as the PFM and readme paths now do. The text output can be many bytes per pixel, so building it all in memory first would cost far more than the fixed-size buffer.

Edge cases matter here. The old special handling for devices and FIFOs has to survive: a temporary file plus rename cannot work for those. Probably the atomic file writes to them directly, and the batch code's IsWrittenDirectly hints at that, but I need to confirm it. I also need to check that destroying the object without Commit throws away the temporary file, so that every exception path leaves the earlier file untouched and nothing stray on disk. The exact output format, written by AppendInt and AppendFixed with their line layout, does not change.

Beyond this file, the header comment and signature need updating. The default `reason = nullptr` keeps existing callers compiling. Tests should check four things. First, a write into an unwritable location returns false with a non-empty reason and leaves a pre-existing file byte-for-byte as it was. Second, a missing DispConf gives the stated message. Third, a successful write still produces the same text. Fourth, no temporary file is left behind after either outcome.